The snapshot program's `menus` scene picks its right-click point by scanning the lower half of the main pane for the first spot with no control. That point is hard to predict, so no test can check that the menu opens where the window was clicked. I want the menus scene to click a known background point and a test to check that the menu appears there in each theme's menu colour. The dark backdrop also blends with the dark theme and should change.

Today captureMenus walks y from 200 and x from 250 in steps of 10 and takes the first point where driver.findTarget finds nothing. If no such point exists, it throws "found no background to click". The chosen point depends on the layout, so a test cannot know where the menu should appear. I will replace the scan with one fixed point that a test can also read: the middle of the product display, 215 by 90 in window points, where no control lies. Keeping the findTarget check turns it into a guard. If the layout ever puts a control there, the scene fails loudly and does not silently open a control's menu. The margin needs the same treatment, so the local gap becomes a shared windowSceneGap. The near-black backdrop changes to a mid grey so it differs from both themes. I will also reset the scene while its preferences still point at the private folder, in both the menus and midi-learn captures.

The test runs the scene for light and dark and loads the PNG. It checks that the picture is at least the window plus margins wide and taller than that, since the menu reaches beyond the window. It then checks that a pixel just inside the click point, offset by the gap plus 3, matches PopupMenu::backgroundColourId from buildColourScheme for that theme.